When a framed window shows the game's picture enlarged, for example doubled on a high-resolution desktop, the game's own animated pointer still appears at its native pixel size. Against the enlarged picture it looks half as big as it should, and its hot spot does not line up with what the player sees. The pointer should grow by the same whole-number factor as the picture, keep its hot spot over the matching spot, and go back to its own size in full screen, where the picture is not enlarged. It must still stay within a sensible maximum cursor size.

Today the cursor code builds an SDL color cursor straight from each frame's pixel buffer. It wraps `f.pixels` in a surface of `c->width` by `c->height` and passes `f.hotX` and `f.hotY` unchanged. Cursors are cached per (cursor, frame) pair. None of this knows that the window may be drawing the picture at two or three times its size. The window layer is gaining a way for the system to report that factor, `Sys().PictureScale()`, which is 1 when nothing is enlarged and always 1 in full screen. The cursor code should read it when it applies a cursor.

The plan is to enlarge each frame by nearest-neighbour replication into a fresh buffer of `width*scale` by `height*scale` and build the surface from that buffer. This also lets me drop the const_cast on the frame's own data. I considered letting SDL or the window manager scale the cursor, but the code only hands SDL a plain surface and hot spot, so I do the pixel blow-up myself. Replication keeps the pixel-art look and gives predictable results.

The cache key has to include the scale, so it becomes a tuple of (cursor, frame, scale). Without that, switching between windowed and full screen would keep serving the wrong-sized cursor. Changing the scale gives a different key, so `Apply` picks a different SDL_Cursor, and the existing `want != s.shown` check then switches it.

For the hot spot, I put it in the middle of the enlarged source pixel, at `hot*scale + scale/2`, clamped to `w-1` and `h-1` so it stays inside the image. Cursor size is the other edge case: very large cursors are unreliable, so I step the scale down until the longer side is at most 256 pixels, and never below 1. A 32-pixel cursor therefore still doubles, while a 200-pixel one stays at 1. Frames whose pixel count does not match width times height still produce no cursor and fall back to the default, as they do now.

A test should set up a scaled window with a 32x32 cursor that is half red and half white, with its hot spot at (5, 7). It should read back the pointer image the X server actually shows. The image should be 64x64 with the hot spot at (11, 15), and the colour edge should fall between columns 31 and 32. After switching to full screen, `PictureScale` should be 1 and the pointer should return to its own size.